When a report definition that is open here has been deleted on another workstation, saving its layout now writes nothing and says nothing. The user believes the save worked and the change mark is cleared. Instead, the save should fail with a clear message naming the definition, and it should still write nothing. If nothing was ever loaded, the save should stay silent.

Today writeLayout opens TableReport, tries to locate the row whose ID is FID, and returns false if the row is missing. There are two different reasons the row can be missing. One is that nothing was loaded, so FID is 0. The other is that a definition was loaded and then deleted elsewhere. Both end in the same quiet false, so SaveRapport probably treats the second case as "nothing to do". The existing test, saveOfMissingRowWritesNothing, even checks that no error is raised. I will keep the quiet false only when FID is 0. Otherwise I will throw a common::Error whose text comes from a shared helper next to the other conflict messages, so the test can compare it exactly.

The message should name the definition. I can read the name from FLoadedRow's "Nom" column, and fall back to CurrentReportName if that row is empty. The test should check four things. The thrown message must be exact. The table must stay empty. The save button must show the error, leave FChange set and export no .tbr file. Finally, a freshly built form with nothing loaded must save without raising anything. The button path depends on how the caller handles the exception, and that still needs a look.